The drawn-vertex reader transforms positions, normals and tangents into world space with its own hand-written matrix loop, although the shared matrix type already has point and direction transforms. The script code likewise has two private copies of the "read N numbers from the words" check. Both duplications should go: each piece of logic should have one implementation that is shared. The output must not change, so fixes and conventions stay in one place and cannot drift apart.

ReadDrawnVertices currently walks the flat float arrays three at a time. It copies each triple into a temporary with memcpy and multiplies it by the row-major `world` matrix. Positions get the translation row `m[3]`; normals and tangents do not, and an empty normal or tangent array is skipped. For NODE3DA_SKINNED, `world` is the identity. I want to hand this to Matrix4's TransformPointsInPlace and TransformNormalsInPlace. They probably do the same row-vector product, but I still need to check that the normal variant only uses the upper 3x3 and does not apply an inverse-transpose or normalise. Either would change the tangents. Viewing the float storage as Vector3 needs a static_assert that Vector3 is exactly three floats. The count I pass is `n`, the vertex count, where the old loop used positions.size(). So I must confirm that n matches positions.size() / 3 and that non-empty normals and tangents have the same length.

On the script side, ScriptCall::floats and the RunObjects-local Floats have the same body, so one shared ToFloats declared next to ToFloat and ToInt replaces both. It keeps the same bound `from + count > words.size()`. A test should check a translated and rotated entity: positions are fully transformed, normals ignore the translation, skinned entities stay untouched, and absent normals stay empty. Parser tests should still reject short or non-numeric argument lists for move, box and dir.